The bench command carries too much of its own machinery. It builds the window's pictures with hard-coded sizes (5063 and 5000 twips) and its own twips-per-pixel arithmetic. It also holds the whole warm-up, repeat and timing loop, the per-case progress lines, the median and best summary, and its own wording for simulation faults. These should agree with the rest of the lab tool and the window, and now each can drift apart. I want bench to read as a short outline: set up, place, time, report. Its output, exit codes and interrupt behaviour should stay exactly as they are.

Today benchCommand does everything inline. When drawing is on, it computes twipsPerPixel as 1440 / o.dpi and makes a 5063 path ImageSurface and a 5000 frame ImageSurface. It then places the particles and runs a warm-up of max(100, o.ticks / 10) ticks. After that it times o.repeats cases with steady_clock, each holding its seconds and TickCounters, and prints a "case r/n" line after each. At the end it sorts a copy by seconds, takes the median, averages contacts over every timed tick, and prints one key=value summary line. Faults come out as englishName plus what() in parentheses. Interrupts print "interrupted" and return kExitInterrupted from inside the loop.

The trouble is that several of these pieces are not really bench's business. The picture sizes are the main window's geometry. Elsewhere the 5000 is becoming a named field side (field::kBoxSide, field::kViewSide), so bench's literals would be a third copy. The fault wording is probably wanted by the run command as well, and printError is leaving commands.h for a messages header. The timing loop and the summary are self-contained. Pulling them out lets bench shrink to setup plus a handful of calls, and makes each piece reachable on its own.

I'll move the pictures behind makePathPicture(dpi) and makeFrameBuffer(dpi) in a pictures header, so the window sizes and the twips-per-pixel conversion live in one place. The timing goes into a bench_timing unit. There, timeCases(o, tick) returns std::optional<std::vector<BenchCase>>, and printSummary(o, cases) writes the final line. Fault text becomes faultText(fault). I could have passed the exit code out of the timing helper instead. But an empty optional for "interrupted" keeps exit codes in the command, and keeps the helper free of any notion of commands. The cost is that the helper must print "interrupted" itself, since bench no longer does.

The edge cases need care. The InterruptGuard has to stay alive for the whole warm-up and all repeats, so it moves into timeCases with the loop. An interrupt during warm-up must still end up as the interrupted result and not a silent zero-tick case. Today that happens because the first repeat's loop sees the flag at once, and the helper must keep that ordering. The timeCases call stays inside the try, so a RuntimeFault thrown mid-tick still maps to kExitFault. placeParticles also stays inside the try, as now. The summary has to keep its median as sorted[size / 2] and best as the front. Contacts stay averaged over o.ticks × o.repeats across all cases, not taken from the median. printSummary needs the draw flag and the warm-up count for its fields. If it works the warm-up out again from o, both places must use the same max(100, ticks / 10) formula.

Beyond this function, the new headers bring in what bench used to include directly: chrono, algorithm, memory and the interrupt header. So bench's own include list can shrink to bench_timing.h, commands.h, pictures.h and setup.h. The remaining uses of std::unique_ptr, ImageSurface and std::optional then depend on those headers providing them, which I should check. Any other caller of printError needs the messages header.

A test should pin down that the summary line keeps its field names and order. It should also check that an interrupt gives exit 130 with "interrupted" on standard error, and a fault gives kExitFault with the same text as before. Finally, the picture helpers should return surfaces of the same twips size and scale as the old literals at a given dpi.